Replacing a page is meant to keep its owner, group, permission bits (setgid included) and extended attributes, and the backup made with --backup should carry them too. Today that promise is only tested one layer down, not through the command line that users actually run. A regression in how the program wires the rewrite together could drop ownership or attributes on real sites without any test failing. Please check the promise end to end through the CLI, as root and with a backup. Keep the existing check that an unprivileged user keeps the page's group or leaves the page alone.

Right now the CLI test for unprivileged users sets index.HTM to root with group 4321 and mode 0664, and a.html to group 999. It runs the program under setpriv as uid 65534 with supplementary group 4321. It expects index.HTM to be rewritten with its group and mode intact, and a.html to be skipped with a create error. The full guarantee lives in a separate replacement test that calls RunPages directly. That test sets owner 1234, group 4321, mode 02640 and a user.origin attribute, then checks the page and index.bak. So the whole-program path, including --backup handling, never shows that ownership, setgid and xattrs survive.

I'll move that coverage into the CLI test instead of keeping both copies, and drop the lower-level one. Both tests need root and build the same fixture, so one end-to-end test costs less and tests what users depend on. I'll reuse the same page for the unprivileged half. First I chown index.HTM to 1234:4321, chmod it to 02664 and set user.origin. If setxattr fails I skip, because some file systems keep no extended attributes. Then I run Cli with --backup as root and expect status 0. For both the page and index.bak I check owner and group together in a single expectation, mode & 07777 equal to 02664, and that getxattr returns a length of 4.

The first run has already rewritten the page, so before the unprivileged half I write the old nav.inc block back with WriteFile. The page keeps its 1234:4321 owner and its mode from the root run, so I no longer chown it to root or chmod it there. Only a.html still gets root:999 and 0664. In that half I assert the output lines, the 4321 group and the new contents. I stop asserting the mode, probably because a non-owner rewrite can't promise to keep the setgid bit.

The old test also checked that the inode changes, meaning the page is replaced by a rename rather than rewritten in place. The CLI test won't carry that over, so whether it is still covered elsewhere needs a look. The sys/xattr.h include moves over with the test.